The image generator describes every picture it renders with a type whose name says "spec", and each module collects them into a list of "specs". That name is misleading: each entry is not just a size and a name but also carries the routine that actually draws the picture. Please rename the type, its list form, and the local variables that hold them across all the image modules, so the code reads as a set of instructions for producing images. The images generated, their names, sizes and drawing, must stay exactly as they are.

In this file, `frameImages()` builds an `ImageSpecs` list named `specs`. It pushes the HUD background and then, in loops, the progress ring and rotating-dot frames, the send and reply signal frames for waves 1 to 3, and the record level meter for levels 1 to 14. Last comes the cancel glyph from `glyphImage`. The helpers `progressFrame`, `rotatingFrame`, `signalFrame` and `recordLevel` each return an `ImageSpec`, brace-initialised from a name, a width, a height and a lambda taking a `cairo_t*` plus the drawing size. The same pattern repeats in the control, status and map modules and in the shared helpers `glyphImage`, `platedImage` and `buttonImage`.

The problem is only the name. A "spec" suggests passive, declarative data. Here every value bundles a drawing callback, so it is really a recipe: what to call the image, how big it is, and how to paint it. Anyone reading `specs.push_back(...)` has to open the type to learn that a renderer is inside. I'm renaming the type to `ImageRecipe`, the collection to `ImageRecipes`, and the `specs` locals to `recipes`, so the code says what it holds.

One option is to keep `ImageSpec` as an alias next to the new name for a transition period. I'd rather not. The type is used inside the `imagegen` namespace, the rename is mechanical, and two names for one thing would undo the clarity the rename is meant to add. I'm doing a full rename everywhere at once. Renaming only the type and leaving the `specs` variables would leave the same mismatch at every call site, so the locals change too.

The brace initialisers depend on the member order of the aggregate: name, width, height, draw function. The struct's fields should stay exactly as they are, with only the type's name changing, so every `{name, w, h, lambda}` and every `push_back({...})` keeps compiling with the same meaning. Beyond this file, the header that declares the type and the list probably needs the new names. So do the helper file with `glyphImage`, `platedImage`, `buttonImage`, `buttonBackground` and `scanCorner`, and the status and map modules with `battery` and `pin`. Whatever consumes these lists to render and write the files still needs a look, since it likely takes an `ImageSpecs` or iterates `ImageSpec` values. A missed spot there would show up as a compile error rather than a silent change.

Since behaviour must not move, a test should pin down the output, not the names. For `frameImages()` it should check the same count and order of entries: `hud_bg_image` first and `record_cancel` last. Names like `send_signal_1` and `reply_signal_1` should stay interleaved per wave, and `record_animate_` should keep its two-digit numbering. Widths and heights of 260 by 120, 60 by 60, 20 by 20 and 100 by 100 must not change. Comparing rendered output before and after for all modules would confirm that nothing beyond the naming changed.